The interface bindings, the rr client and the tests don't follow the project's naming and include conventions. File-scope constants use a k-prefix (kInterface, kRegistered, kSendTool). Member fields use a trailing underscore (client_, impl_, description_). Public headers are included as "telvar/m1Fyr.hpp" instead of through the bex/ prefix. The code should read as the rest of the codebase does, with upper-case constants, m_-prefixed members and fully qualified header paths, so new contributors see one style and header lookups don't depend on extra include directories. Behaviour must not change.

The M1Fyr binding keeps its interface name in a namespace-scope string called kInterface. It feeds the BexException message when the entity isn't an AsyncM1Fyr, the BadPayload and UnknownOperation replies, and the ServiceName lookup in M1FyrSync::Call. Registration runs through a kRegistered lambda that adds MakeHandler to InterfaceRegistry. The sync wrapper stores its rr client as client_. The file pulls in its own header as "telvar/m1Fyr.hpp". None of this is wrong functionally. It is just the old style, and the same pattern repeats in the StdCmds binding, in Client (impl_), in M1Exception (description_) and in the tests.

Since this is naming only, I'm doing a straight rename, not reworking anything. kInterface becomes INTERFACE, kRegistered becomes REGISTERED and client_ becomes m_client, and the include moves to "bex/telvar/m1Fyr.hpp". I leave the "M1Fyr" string, the operation strings, the handler logic and the registration call as they are. INTERFACE ends up in error text and in the service name the client calls, so only the identifier changes, never its value. REGISTERED still has to be odr-initialised the same way, so it must stay a namespace-scope const bool set by the immediately invoked lambda. I can't drop it, because registration depends on that side effect.

The member rename has to be made in the header that declares M1FyrSync too, probably, since the constructor initialiser and Call both name m_client and won't compile otherwise. The same goes for StdCmdsSync, for Client's m_impl, and for M1Exception's m_description. Every includer of the telvar and grenn headers needs the bex/ prefix, including the gtest files and the send-tool test where kSendTool becomes SEND_TOOL. The sild fixture also now reaches its client as m_client, so the fixture header needs checking to confirm it declares that name. The build setup may need its include directories adjusted so "bex/telvar/..." resolves. I'll check that rather than assume it.

No new test is needed. The existing suites should pass unchanged. The ServiceName lookup in M1FyrSync::Call, the "does not implement M1Fyr" text, and the unknown-operation and bad-payload replies all show that the string value survived. A clean build shows that every include and every member reference was updated.